The purchase and sales sides of the trade code share settlement forms, but some captions are still written for the purchase side. Examples are the payment kind, the payment amount and the purchase-type labels. On the sales side these read wrong to the user. Each side should show its own wording, so that receipts are not labelled as payments.

Today SettlementTexts carries each side's goods-document title, date title and date column. TradeSide carries the field names, such as CGLX for the settle kind, and the cash stamp "现款采购". Neither struct holds the caption for the settlement kind ("付款类型:", payable or an advance), the amount caption ("付款金额:") or the caption of the purchase-type field ("采购类型:"). Those labels are probably still literal strings in the shared form code, so the sales side inherits the purchase wording. I'm adding kindCaption and amountCaption to SettlementTexts, and settleKindCaption to TradeSide next to settleKind. This keeps each caption beside the data it labels. The alternative is branching on the side wherever the labels are drawn, and that would spread the purchase/sales switch back into the form code.

Every initializer of both structs has to gain the new members in the right order. If the structs are aggregate-initialized, adding fields before goodsTitle shifts positions, and a missed initializer silently misassigns strings. The sites that draw the captions must then read from the struct. A test should check that the sales side shows its own captions and the purchase side still shows "付款类型:", "付款金额:" and "采购类型:".